Several test data tables in the suite no longer match the project's formatting rules. In the navigation command classification test, a few `QTest::newRow` entries run past the line limit. The fonts, reference, rich-text and database-building tests have the same kind of drift. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace noise when someone next touches these files. What each test checks must stay exactly as it is: the same row names, the same inputs and the same expected results.

`TestCommands::classify_data` builds its table with one `QTest::newRow` per case, usually on a single line. Rows such as "http any case", "mailto lower", "https is not http:", "capital E is a page" and "folder words ignored" are too wide for the configured line limit. Other rows in the same function already wrap, with the streamed values on an indented continuation line, so the file is currently half formatted. Rows like "esci before trova" and "trova" still fit and can stay on one line.

I won't hand-wrap these rows in a style I pick myself. I'll let the formatter decide the breaks. That is why the results are not uniform. Most long rows break after the `newRow(...)` call. "mailto lower" is broken after `Dir`, with the rest aligned under the first `<<`. Fixing them by hand would just be undone on the next run. The same pass changes the other test files. Some long lines are split there. In the rich-text data a few rows that were over-wrapped are joined again, and adjacent string literals such as `"\x80" "abc"` end up on separate lines. That is ugly but harmless, because the compiler concatenates them either way.

Nothing about behaviour may move. QTest selects data rows by their names, so every name string has to come through byte-for-byte. The concatenations `Dir + "/html/..."` and `odd + "/html/fr2.htm"` must keep their operands, and each row must keep the same expected `NavigationCommand::Kind`. No new test is needed. The check is that the suite builds, every data-driven test reports the same set of rows with the same outcomes as before, and the formatter then reports no further changes on these files.